Several source lines, including two in the door-reader test fixture, run past the project's line-length limit, and the code is out of step with its formatter. Wrap them so the formatter's check passes cleanly and the code reads consistently across files, without changing any behavior.

In this test file, installReader builds a DoorReader in one long statement that hands readerDevice a Configuration of cardKey, kCardNumber and mode. ReaderOfAnotherSiteRefusesTheCard calls installReader in one long line that passes the advertising mode and a foreign card key from makeCardKey. Both run past the column limit the rest of the code keeps to. The need is purely about layout. The same kind of overrun shows up in other files: long make_unique returns, a SimAir::make call, a missing namespace-closing comment, and brace spacing in an initializer. So the clean approach is to run the formatter over the tree rather than wrap lines by hand. That keeps every break where the tool puts it.

In the declaration, the break goes after `auto reader` and before the `=`. The call breaks after its opening parenthesis with a continuation indent. Nothing semantic moves: the card key literal, the -55 signal strength and the start() call stay as they are. No new test is needed. The existing tests, such as the one where another site's reader refuses the card, should still pass unchanged, and a formatter check should now report nothing.